When `extract` writes several pages that share a name, the extra copies should get a number before the extension, so that three pages called "a.txt" come out as "a1.txt", "a2.txt" and "a3.txt" and keep their file type. The output test only uses names without an extension, so it cannot tell "a1.txt" from "a.txt1". The test should show that numbering keeps the extension, that a link in the way is never followed, and that an overlong name is shortened without losing its ending.

The test outputNeverFollowsLinksAndFitsLongNames builds a binder with binderWithNames whose pages are "a", "a", "a" and a 300-character name ending in ".dat". It plants a dangling link at "out/a" that points at "victim" and runs `extract`. It then checks four things: "victim" never appears, the link is left alone, the pages land in "a1", "a2" and "a3", and the long name stays within 255 bytes and still ends in ".dat". With bare names, any numbering scheme that only appends digits passes, so the test says nothing about where the counter goes when there is an extension.

I am changing the names to "a.txt" and moving the link to "out/a.txt". The numbered copies must then read "a1.txt", "a2.txt" and "a3.txt", holding "0", "1" and "2" in page order. That only passes if the counter is placed before the suffix. I am also giving the long name a ".txt" ending so every page in the binder has the same kind. The other fixtures build binders from ".txt" pages too, and ".dat" was probably just a placeholder. The shortened name must still end in ".txt", which shows that truncation cuts the stem and not the extension.

The rest stays as it is: `extract` exits with code 0, the output has four lines, and the last line is the path of the long file, which holds "3". The link check matters more now, because the first "a.txt" collides with the symlink itself. Skipping it must not shift the numbering or write through the link. I still need to look at the extraction code to confirm it splits stem and suffix the same way when it dedupes names as when it truncates them.